Random genes and constant mutation in the evolutionary search fit the taxis task badly. A DIE leaf is one of six terminals, so many random genes kill their node on its first step. Constants are drawn in a narrow band, yet a smell of 0.004 needs a scale in the hundreds to reach a parameter of 1. Constants move by additive steps, which cross zero and creep slowly across orders of magnitude. Mutation also has no way to reuse one part of a gene elsewhere in it. I want genes that survive, constants that span the needed scales, and mutation that can repeat structure inside a gene.

Today RampedGene draws constants half in [-1, 1] and half with a magnitude from 0.01 to 10. PerturbConstant adds a Box-Muller normal step of max(0.2, 0.2|v|). Vary moves a constant with probability constantRate and otherwise calls Mutate. GrowTree and HasAction sit in the source file's anonymous namespace, and GrowTree picks every primitive uniformly, DIE included. Because of this, a ramped gene often has DIE near its root, and a constant that should be in the hundreds takes many additive steps to get there. Those steps also flip its sign along the way.

I will expose a single RandomConstant that is log-uniform in magnitude from 10^-3 to 10^4, with either sign. It will use the LogUniform draw on SearchRandom, which I still need to check. The constant step becomes multiplicative, a factor of exp(0.25 N(0, 1)). That keeps the sign and scales evenly across magnitudes, so I no longer need my own Box-Muller draw. A constant of 0 cannot move by a factor, so it is drawn afresh. In GrowTree a DIE that is drawn gets drawn again once. That lowers DIE's share without removing it, and keeps the other primitives uniform.

CopyWithin ties two places in the gene together. Half the time, when the gene has at least two constants, one constant takes another's value. Otherwise a copy of one subtree replaces another. It returns false when the draw changes nothing or would break maxLength or the depth limit. Vary gets a copyRate that is tried only after the constant branch. With both rates at 0 it must draw nothing beyond what Mutate draws, so ga runs keep their random stream. GrowTree, HasAction and RandomConstant go public because the motif initialiser needs them. The settings also need a copy-mutation share passed through to Vary. Tests should check that runs with zero rates reproduce plain Mutate, that perturbing a constant keeps its sign, that CopyWithin respects the length and depth limits, and that constants fall in the stated range.